Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and the protocol command table is packed irregularly, so it is hard to scan. Running the formatter over these files produces noise in unrelated reviews. I want these files formatted cleanly and consistently with no change in behaviour. Every error message, every command name and its flag, and the order of the command table must stay exactly as it is.

In the protocol file, the comment after kOwnStone has extra padding that lines up with nothing. The kOtherRule definition puts a long message on the same line as its declaration, which runs past the column limit. The kCommands table mixes rows of three entries with rows of two, and its columns do not line up. The comment above the table says the first matching name takes the line, so entry order matters. The layout makes it hard to confirm that order at a glance. None of this is a bug. It is formatter drift, probably because the files were edited without the formatter being run.

I will wrap kOtherRule by moving the literal onto a continuation line rather than splitting it into adjacent string literals. That keeps the message as a single literal that can be searched for whole. I will lay out the table two entries per row with aligned columns, and RECTSTART will sit alone on the last row. The order stays exactly the same: INFO, START, TURN, PUT, BEST, PLAY, BEGIN, ABOUT, BOARD, END, RESTART, TAKEBACK, RECTSTART. Each entry keeps its handler and its boolean. Reordering while reflowing is the one real risk here.

The same cleanup applies elsewhere. The trailing comments on GameResult are realigned two spaces after the longer declaration. In the start-up timing helper, a local Clock alias for steady_clock shortens the duration expression so it fits on one line instead of wrapping awkwardly, and it computes the same value. To verify, the build should succeed, the existing tests should pass unchanged, and the formatter should report nothing further on these files. A dispatch test that sends each command name would confirm the table still routes every command to the same handler.